The simulator's thermometer state keeps its own separate model enum (R9, R9Pro) that sits alongside the program's machine type. Model facts like which settings fields get reported and the alarm ranges are scattered as ad‑hoc checks. The simulator and the program should share one notion of model, with one description of each model, so the two cannot drift apart.

The header declares its own `ThermometerModel` enum with R9 and R9Pro, and `ThermometerState::model` defaults to `ThermometerModel::R9Pro`. The unit and mode already reuse the program's types from thermometerkinds.h, with the wire's numbers, so the model is the odd one out. Elsewhere, per-model behaviour is hard-coded. The settings report appends volume, backlight, output and language only when the model is R9Pro. The alarm list skips tenths outside 370–380 for the R9, and the dialog fills its combo with a literal 36.0–39.0. I want one table of models that states what each reports and its ranges. The name `ThermometerModel` should then belong to that table's row, so the state field becomes a `MachineType`.

Keeping the simulator's enum and mapping it to `MachineType` would just duplicate the wire numbers. Every place that constructs a state must switch over: the test fixtures for kR9Pro/kR9, and the simulator's command-line reader, which casts the parsed number. The header comment should point readers to both thermometerkinds.h and the model table. The settings report will always append the four fields and then truncate to the row's `reportPayload`. A test should therefore pin that the R9 still stops after the alarm limit and the R9 Pro includes all four fields.